When a restore or create is killed partway through a PostgreSQL swap, the next login repairs the database, but the repair is fragile. It takes one step and reports success without checking that the database is usable. If another program is repairing at the same moment and a step fails for that reason, it gives up. If the aside is renamed back but connections cannot be re-allowed, the swap's record is still cleared, so the database may stay refused with nothing left to explain why. The repair is also tried when the server cannot be reached at all, which means a second wait for an error that is already known. Repair should keep going until the database accepts connections, cope with a concurrent repairer, stop after a few failures, and give one clear message.

Right now `Server::repair` scans once, finds a leftover and acts on it. Every successful branch returns at once. Re-allowing connections on a target that was shut for a swap returns `Repaired`. Renaming a complete copy into place returns `Repaired`. Renaming the aside back also returns `Repaired`, and there the result of `allowConnections` is ignored and `mark` clears the target's record regardless. Every other failed rename or allow returns `Nothing`. Only the waiting path loops, and the loop's only good exit is the check that the target exists and allows connections.

That single-step shape causes the trouble. Another program can run the same repair at the same time. My rename can then fail because its rename already happened, and I report `Nothing` when the database is in fact fine. The aside case is worse. If re-allowing connections fails, clearing the record throws away the one thing that tells the next pass the refusal belongs to this swap. After that, the shut-off branch sees no temps and no target tag and gives up for good.

I want each step to fall through to a fresh scan instead of returning. The check at the top of the loop then becomes the only way to report success. It fills `*message` from what was done and returns `Repaired` when something was done or waited for, and `Nothing` otherwise. A failed rename or allow counts a failure and loops again. Once the count passes 3, I stop with `Nothing` so a stuck server cannot spin the loop forever. In the aside branch, I clear the record only if `allowConnections` succeeds. If it fails, the record travels with the renamed database, and the next pass reaches the shut-off branch with the tag still there and tries again. That branch keeps an earlier, more specific message rather than overwriting it with its own. A record left on the target after a copy goes in is cleared by the next clean-up. The rule for choosing the copy stays the same. An aside with no complete copy of the same tag comes back, and a complete copy, paired or alone, goes on. I only state that rule more plainly.

The free `repair(settings, message)` also needs the open error. DataModule calls it after any failed open, including when the server is down. In that case opening the maintenance database just repeats the same timeout. The server names the database when it is missing or shut, so I will go on only when `openError` contains the target name, ignoring case. The declaration and its comment change to match, and `DataModule::connect` passes `m_error`. Any other callers of this function probably need a look too.

Some edge cases need care. The waited-for path must still end as `Repaired` even when this process did nothing itself. Losing every race to a concurrent repairer should end as `Nothing` with an empty message once the database is usable, because `waitedFor` or `done` decides the result. An unfinished copy still in the "filling" state must never be renamed in.

The test should cover a killed run where the copy was created and marked "filling" and the live database was shut and renamed aside before its own record was written. Logging in through DataModule should then give back the pre-restore data, with the later row present, and produce exactly one message. After that, a backup should leave no leftovers on the server, so the unfinished copy has been removed.